When QML tests for the connections screen put a JavaScript object into the in-memory tree through the test model's setValue, the object is not stored as nested data. Lookups beneath that path then fail. Tests need to seed whole records, such as a user with several fields, in a single call.

The test helper's setValue is Q_INVOKABLE and takes a QVariant, which it passes straight to database_.setValue. When QML passes a plain JavaScript object, the QVariant does not hold a map. It holds a QJSValue. The tree stores maps, so it probably cannot walk into that value, and text() on a child path comes back empty. Strings and numbers already arrive as ordinary variants, so those calls work today.

I could change the parameter type to QJSValue. That would force every call, including scalar ones, through script conversion. Instead I keep the QVariant signature and check userType() against qMetaTypeId<QJSValue>(). When it matches, I unwrap with toVariant(), which turns objects into maps and arrays into lists, nested all the way down. Any other value goes through as it is. This needs the QJSValue header. A QML test should set an object with nested fields and then read a leaf back with text(), to confirm the nesting survives.